The firmware upgrade file is checked in one pass and then read again from disk when the upload begins, so the file that gets sent may not be the one that was checked. The checker also rejects files that upload fine. Tools often add blank lines, whitespace-only lines or "; comment" lines after the end record, and the checker refuses these. It reports a missing end record on a line that does not exist. It cuts addresses above 4 GiB to 32 bits. It will try to read any file the user picks, however large. Each of these needs fixing.

Right now checkHexFile takes a path, opens the file itself, and reads it one character at a time through readLine and getc. The upload opens the file again later, only once the erase has finished, which is what the old dialogue test's "opened only when the erase ends" pinned. So the check and the send read the file at different moments. If the file is edited or replaced between them, the controller gets bytes that were never checked. I want one read at "Start": load the bytes into memory, check that buffer, and have the upload send only that copy. The dialogue test can then delete the file just after the erase and still expect the whole exchange to go through.

That means the checker works on a span of bytes rather than a path. I'll turn readLine into a small LineReader over the span and keep the same line-end rules: CR LF, a lone CR or a lone LF. It still keeps only KeptLineLength characters of each line. Opening and reading move into a function that returns both the bytes and the check result, so "the file cannot be opened" and "the file cannot be read" still come out, with line 0. Reading whole files needs a limit, because picking a disk image or a log by mistake shouldn't pull gigabytes into memory. Firmware is kilobytes, so a 64 MiB cap leaves plenty of margin. The check reports "the file is larger than 64 MiB, which no firmware is" and returns no bytes. The selection test probably needs a real end-of-file record now instead of ":10", in case choosing a file runs this check. I need to confirm that against SelectUpgradeFile.

Next is the trailer. Today anything after the end record fails, even " \r\n". I'll define the trailer as everything after the last line that begins with a record, with leading blanks and tabs skipped before testing isRecordChar. The check accepts a trailer that holds only blank, whitespace-only and comment lines. The upload has to agree with the check on this. It should treat the file as consumed once only the trailer is left. Otherwise it would keep sending empty lines after the end record, or never move the progress bar to full. The dialogue test needs new byte counts for a 55-byte file with two blank lines at the end.

A line of blanks followed by a record is still a record line. It does not belong to the trailer, so a good record after blank lines still gives "something follows the end-of-file record", on that record's line. For a missing end record, the reported line should be the last real line. Today the reader counts one line past it and reports 3 for a two-line file. The correct value is 2.

The address range is kept as uint32_t today. A record at linear base 0xFFFF0000 with an offset of 0xFFFC and 8 bytes really ends at 0x100000003, but the result wraps to a small number. I'll widen lowAddress and highAddress to uint64_t so the summary shows exactly where the record lands. Callers that format these values probably need a look as well.

The tests should cover the good file with a mixed trailer, checking the records, data bytes and range. They should cover the past-4-GiB record, with low 0xFFFFFFFC and high 0x100000003. Every bad-record case needs to go through the new reader, with the corrected line numbers for a missing end record and for text after the end. A directory path must give the open error. A sparse file one byte over the cap must give the size message and an empty byte buffer.